The updater tests build their application context in a local helper, `context_with`, inside this one test file. Other updater tests need the same context: a launcher whose four update commands are granted to local pages, plus given updater settings. Copying the setup into each file would let the copies drift apart. There should be one shared way to get this context, and this file should use it.

Today `context_with` builds an `AccessGrants` with one grant per command for the four updater commands. Each grant uses `ExecutionContextLocal` and a `*` window pattern. The helper then fills in the config: product name "Tarnwick", identifier "org.tarnwick.app", frontend `kLocalPage`, and the settings under `plugin_settings["updater"]`. It adds package info at version 1.0.3 and creates the authority with `shell_authority_new`. `UpdaterApp` passes the result straight into `builder.build`. The logic is fine, but it sits where only this file can use it. I want it in the shared testing support header, declared as `testing::updater_app_context(shell::Json)`. That header now includes `shell/context.hpp` and `shell/json.hpp` so the signature compiles.

I am moving the helper as it is, not making it take grants or a version as extra arguments. Every caller I plan for wants exactly this setup, and keeping one signature keeps it simple. The body has to go into the support source file with the same values. Its documentation gives the front end as http://localhost:8100/, so I still need to check that this matches `kLocalPage` here. If this file no longer uses `kLocalPage`, the now-unused constant can probably be removed. No new test is needed. The existing updater tests should pass unchanged, which shows the shared context grants the same four commands and carries the same settings.